When a chunked download stops part-way, the stored progress for each part is only a byte length. If the file at that path is later replaced by something else of the same size, such as an older copy restored from a backup, the next run can treat those bytes as the already-downloaded start of each part and continue appending after them. The result is a file that mixes someone else's bytes with ours. Stored progress should be tied to the bytes that were actually written, so a resume detects a mismatch and downloads that part again instead of building on it.

Today the writer flushes the file, then, under `mutex_`, resets `unflushed_`, applies `pendingMarks_` and clears them. `ApplyMarks` sets a record's `Length` when the mark's epoch still matches the record's `Epoch`. `FlushInBackground` applies its marks the same way after a successful flush, and `ResetPart` bumps the epoch, zeroes `Length` and drops the pending mark. Nothing about what is on disk is stored, so a resume has only a length to trust. I want each record to carry a hash of the part's last 64 KiB below its length, as it sits in the flushed file. The record gets a `Tail` next to `Length`. A resume compares it against the file and restarts the part when it differs. A tail of 0 means unknown, and such a part also starts over.

The tail has to be read from the file after the flush and before the length is advanced, but reading the file while holding `mutex_` would stall every producer queuing blocks. So in `FlushAndAdvance` I swap the pending marks out under the lock, compute the tails with no lock held, then take the lock again to apply them. The epoch check already makes this gap harmless. A `ResetPart` in between can no longer erase a mark I have already swapped out, but its epoch bump makes `ApplyMarks` skip that mark. Marks queued during the gap go into the fresh `pendingMarks_` and wait for the next flush. `FlushInBackground` gets the same treatment. I still need to check that `file_` stays open and readable at both call sites while the tails are read.

A helper computes the tails and returns 0 when a read throws, so one unreadable part does not fail the whole advance, and it skips the read entirely for a zero length. Each mark needs `partStart` so the window never reaches below the part's first byte. The hash itself belongs in `FileHasher` as a window hash below an end offset. Length and tail must change together, so `ChunkMetadata` gets `Advance`, `Clear` and `Snapshot` guarded by their own mutex, and `ResetPart` switches to `Clear`. The resume side needs a way to hash a part's tail from the open writer. I will expose that as `PartTail`, taking the shared handle lock and throwing `WriterStoppedError` once the file is closed. The store must also save and parse the tail and reject a negative one.

For tests, the key case is a chunked download stopped part-way, then the file overwritten with foreign bytes of the same length. The next run must end with exactly the published content and log "Stored progress does not match the file. Redownloading part: " once per stored part. The existing resume test has to record real tails, otherwise its parts would now be redone. Store tests should check that the tail round-trips through a save, that a reset clears both values, and that a negative tail counts as corrupt.